Several places in the program have their own hand-written loops for reading from or writing to a file descriptor: stdin loading, writing picture bytes to a memory file, saving output, and the decoder sending its result. The copies differ in small ways, such as how a zero-byte write is treated. These loops should live in one shared place so every caller gets the same retry-on-interrupt and error behaviour.

Today LoadStandardInput reads stdin in 64 KiB chunks. It retries on EINTR, fails with strerror(errno) on any other error, and fails with the "more than the … MB a picture may take" message once the accumulated bytes go past kLimit. LoadPictureBytes, the saver and the decoder each have their own write loop. The saver's copy does not stop when write returns 0, but the others do. The decoder's usage message uses a bare ::write. I want a shared io/descriptor.h with ReadAll(fd, limit, out) and WriteAll(fd, content), and every caller uses them.

For reading I have ReadAll return an errno-style int instead of a bool. That way the caller can tell the size limit, reported as EFBIG, apart from a real read error, and keep its own wording for each. A test should check that input just at the limit loads and input just over it gives the size message. The check runs after appending, so I should confirm ReadAll rejects only when the size is strictly above the limit. Other tests should check that EINTR is retried and that a short read reaching end of file returns everything read so far. For writes, the test should pin down that a zero-byte result counts as failure and that EINTR is retried. The decoder keeps ignoring write failures, since the reader treats a short result as no result.